When the port's device vanishes and then returns under the same name while monitoring is being recorded, the window closes the record at the moment of loss. The plot resumes once the device is back, but the recording does not, and the operator has to start a new file by hand, which splits one run across several files. I want the record kept through the outage. When the device returns, it should go on in the same file, with a row marking the reconnection and a short note by the file name. If the port is not restored that way, the recording should end and a message box should say why.

Today the window test for a vanishing device pins down this behaviour: when the device disappears, monitoring stops sampling, keeps its plot and closes the recorder. The record button reads "开始记录" again, and the file ends with the last sample taken before the loss. After the device is plugged back in, sampling resumes in the same run, but the test asserts that the recorder stays closed, because "a new record is the operator's choice". That is the behaviour I want to drop. A recording that silently ends on a brief unplug loses data the operator expects to have.

The recording should follow the same pause-and-resume path monitoring already uses. The resume hook should continue both the schedule and the recorder, not just the schedule, and should mark the gap in the file. Making the recorder reopen a fresh file on reconnect is the obvious alternative, but it still leaves several files and loses the continuity of one run. Writing one status row that ends in ",reconnected" keeps a single file, and anyone reading it can see where the gap was. Failed reads are already going into the recording as status rows with their reason, so a reconnection row fits the same format.

While the device is gone, the window must show that the recording is still held open. The recorder stays open and the button stays "停止记录", while the monitor button reads "开始监视" and is disabled. The status line still starts with "串口已断开，监视已停止". After the device returns, the record button is enabled again, and the file label reads "run.csv（…串口恢复，记录继续）". That tells the operator without a box that the record went on. No message box may appear in this path.

The file checks have to allow for how the outage plays out. The row just before the reconnection row may be a normal ",ok" sample, or a ",no-reply" row if the last read before the loss failed, so I accept either. The row after it must be ",ok", since sampling resumes against a healthy device. I look for the reconnection row by its suffix rather than by a fixed index, and require it to sit past row 10 so that real samples come before it. To read the file reliably I stop recording with the button first, which also checks that the recorder closes cleanly.

The other path is the operator opening the port himself while the recording waits for the device. The automatic reopen no longer applies then, and the held recording cannot honestly continue. It should close at once and the button should revert to "开始记录". A box should explain it, with text starting "记录已结束，文件 " and ending "：串口断开后没有重新连接". Under that flow I expect two boxes and check the second one. What produces the first box probably needs a look before I rely on the count.

Beyond this test, the code has to change to match. Monitor pages need to keep the recorder open across a pause and set the file label on resume. The connection button path needs to end a held recording and raise the box. The lower-level vanishing-line test should record through the outage and count rows as the header, plus samples, plus missed replies, plus the one reconnection row. I also want to check that the file comment at the top describes the new outcome.